The compat sources are formatted inconsistently. Trailing namespace comments use two spaces, long conditions break after the binary operator, and one-line functions and constructor initializers sit on a single line. The layout should follow one style throughout, so reviews stop tripping over whitespace noise.

This is a formatting pass with no change in behaviour. In this file, the closing comments for the anonymous namespace and for compat_detail are preceded by two spaces. The suffix check in MatchName breaks its condition with the && at the end of the first line. The target style puts a single space before a trailing comment and starts the continuation line with the operator. So the namespace closers become "} // namespace", and the && moves to the head of the second line. The logic of MatchWildcards and MatchName stays exactly as it is.

The same rules have to reach the neighbouring compat files for the result to be consistent. Operator-leading breaks apply in ToFileTime, NextMatch, FindFirstFileA and the FileStamp equality. Brace-on-own-line and initializer-on-next-line apply to IsSeparator, FileDescriptor and ProfileFile. Aligned trailing comments get one space, and the ternary in LoadProfileFile is rewrapped. Nothing new needs testing. The existing tests for wildcard and profile behaviour should pass unchanged, and they are enough to confirm the reflow changed no semantics.